The benchmark's per-iteration floor for the least-squares conjugate gradient still assumes the solver streams the row-major copy of the matrix: 8-byte values and 4-byte indices per entry, with 11 vector passes over the columns. The solver now reads a packed form of the matrix and runs one fewer vector pass. The byte count, the floor derived from it and the surrounding comments need to match what the solver actually reads. Otherwise the reported gap to the floor is misleading.

Today the benchmark counts each of the two sparse products per iteration as reading 12 bytes per non-zero: a double value and a 32-bit inner index. It adds 4 bytes of outer start per row and per column, then 8 bytes for each of 11 vector passes over nv entries and 2 over the rows. It divides that by the measured copy bandwidth to get the time an iteration cannot go below. The products-form solver now packs the matrix when these stencils allow it. Each entry becomes a 16-bit value id and a 16-bit inner offset, since the stencils hold few distinct values. Each row and each column carries an outer start and a base index. The iteration also makes one fewer full vector pass over the columns.

So the formula becomes 2 × 4 bytes per non-zero, plus 8 bytes per row and per column for the start and base, plus 8 × (10·nv + 2·rows). I keep the floor as a pure lower bound on bytes moved. I leave out the small value table, which probably stays in cache. The header comment should say "packed matrix" instead of only "matrix". The memory note should say the solver's packed copies are not counted as needed, just as the row-major copy was not.

The packing has fallbacks: more than 65536 distinct values, or columns spanning more than 2^16 rows. In those cases this floor would understate the bytes read. The benchmark stencils should stay within those limits, but that is worth a check. Correctness of the packed path is pinned by the solver tests that use few distinct values. The benchmark change only alters reported numbers.